Writing output into a very deep folder tree keeps one open folder handle per level, in every worker thread. With enough depth and threads this can run into the process limit on open handles. Handle use per thread should stay bounded, while entries in the same folder still cost no extra calls.

Today each thread's OutputFolders keeps the destination and every folder below it on the way to the last entry's file open, with one FolderPtr in `open` for each entry in `names`. That is what makes a same-folder entry free and a nearby folder cheap. But the number of handles grows with depth, multiplied by the number of threads. So a deep archive can use up descriptors even though only the innermost folder is written to.

Closing everything and reopening by full path would throw away the cheap same-folder case and run into path-length limits. I would rather keep the first few folders and the innermost one open, and let the middle ones go. A released entry becomes null in `open`, but its name stays in `names`. If a later entry needs that level, the code walks down again with OpenFolderIn from the nearest open ancestor. I still need to check that every reader of `open` tolerates null, and that `whole` and `reached` still mean "fully reachable" once middle entries are gone. A test should extract a tree deeper than the kept prefix, then move between sibling deep folders. It should check that files land correctly and that the count of open folders stays bounded.